The editor program does nothing useful with --help. Instead it starts the GUI, which fails on a machine with no display. Running it with --help should print its usage text and exit without needing a display. The help should look the same as the help of the quillon-tags command-line tool.

Right now main constructs QApplication straight away. So `quillon --help` either opens the window or dies because there is no display, and it never prints usage. The check has to come before QApplication is built. Qt may try to connect to the display, or read or strip its own options from argv, and a headless user asking for help should never get that far.

I'm scanning every argument, not only argv[1], and returning 0 on the first one that IsHelpOption accepts. The text is printed with fputs of FormatHelp(EditorHelp()), so it shares the formatter and the recognised option spellings with the tags tool. That tool is also moving off its own PrintUsage and "--help"/"-h" comparison. I'm not doing a hand-written comparison here, so the two programs can't drift apart. Help.h needs an EditorHelp page. A test should check that --help in any position prints that page and exits with 0, and that it works with no display available.